The program keeps its settings, the quick-timer lengths and the alert sounds only in the folder that holds the executable. That fails for an installed copy, because users cannot write there. An installed copy should save the user's settings in their own settings folder and read the defaults from the shared install location. A portable copy should keep working from its own folder.

Right now LoadSettings reads prefs and presets through ProgramFile, which resolves names in the executable's folder. SaveSettings builds that same path, calls platform_.files.Replace on it, and throws EFileError "cannot write" when the replace fails. PlayAlertSound also goes through ProgramFile. So every file sits beside the binary. A system install in bin/ has no writable place and no room for the shipped defaults.

I am replacing ProgramFile with a UserFiles object, files_, that is settled once at start. A copy with prefs.qbx or pprefs.qbx beside the program counts as portable. Any other copy writes to the settings folder and reads from there first, falling back to share/quorbel. Loading uses files_.Read. Saving goes through a new WriteUserFile, which probably keeps the Replace-or-throw behaviour but writes to files_.Write. I still need to check that it creates the settings folder on the first save.

Tests should cover four things. First, an installed first run writes config/quorbel/prefs.qbx and leaves bin/ empty. Second, the user's own pprefs.qbx overrides the default. Third, sound paths resolve to /usr/share/quorbel. Fourth, a failed save still asks the user, now triggered by renaming the folder, since executableDir is no longer re-read once the program has started.